The enumerators of the driver's HostAttr enum, and of VariantKind in the add-in layer, do not follow the project's naming rule that constants and enumerators take a "k" prefix in CamelCase. Today they are spelled exactly like the document attribute names, such as PLU, EANData and PLUTare, so the code mixes two styles and reads inconsistently next to constants like kNoAmount. Please bring these enumerators in line with the convention throughout the driver and its tests. The attribute names the driver reads from host documents, and everything it accepts or produces, must stay exactly as they are.

The record readers here (ReadGoodsRecord, ReadGroupRecord, ReadShopRecord, plus the helpers PriceAttr and WeightFlag) fetch values from a HostRecord through Get, Text and IntAttr. They name each attribute with a HostAttr enumerator. Those enumerators copy the document spelling exactly: PLU, EANData, PLUTare, IsWeightGoods, F1 through F4. The enum's own comment says it lists the attributes "by their names in the documents (letter case as here)". That is why they break the kCamelCase rule the rest of the code follows, and why acronyms come out as all-caps runs like PLUTare. VariantKind has the same problem: the tests write VariantKind::Int64 and VariantKind::UInt64.

My fix is a plain rename. Each enumerator gets a k prefix and acronyms are folded into ordinary CamelCase: kPlu, kEanData, kPluTare, kIsWeightGoods, and so on, with kF1 to kF4, kImageNumber and kDateTime. I keep the declaration order exactly as it is. Any table indexed by the enum's underlying value then still lines up, and kHostAttrCount stays correct once it is rewritten as kDateTime plus one. I considered keeping the document spellings and just adding the prefix (kPLU, kEANData). That would keep the inconsistent acronym casing the convention is meant to remove, so I'm not doing it.

The risk is that the document names must not move. The enumerators no longer spell the attribute names, so the mapping from HostAttr to the string looked up in the document has to be an explicit table. It cannot be derived from the identifier. I still need to check how HostRecord and HostDocument resolve an attribute name. If anything stringifies the enumerator through a macro or reflection, the rename would silently change what the driver looks for, and it would start reporting every field as absent. The enum comment "letter case as here" also needs a look, because after the rename it no longer describes the enumerators. The error-message labels passed to Optional, such as "PackedTime", are document names and stay untouched.

Beyond this file, the rename reaches every HostAttr user. ScaleDriver::UploadSystemSettings reads the root's DateTime attribute and will use kDateTime. VariantKind users, including the AttributeValues tests, switch to kInt64 and kUInt64. I'll let the compiler find the rest, since an enum class gives no implicit fallback and any missed spot fails to build. I won't change any logic on the way. The comma-to-dot price handling, the weight flag defaulting to true, the check that rejects barcodes shorter than 7 characters, and the -1 defaults for the font attributes all stay as they are.

Edge cases are mostly about order and count. If the list were reordered or an entry dropped, kHostAttrCount or an index-based name table could drift, and that would show up as wrong values rather than a compile error. Holding the same twenty-one entries in the same order avoids this.

For tests, behaviour should be identical, so the existing AttributeValues and record-reading tests should pass unchanged apart from the spellings. I'd add or confirm one test that parses a goods document using the literal attribute names (PLU, EANData, PLUTare, IsWeightGoods, F1 and the rest) and checks that each value lands in the right PluValues field. Another should confirm that a SystemSettings document's DateTime attribute is still read. Together these pin down that the name mapping survived the rename.